When the command is installed, the serve command still loads its web page from the source tree's folder, so an installed copy can't find its page once the sources are gone. The page should come from the installed data, the way the sample device already does, and fall back to the sources' folder when running from the build tree.

Today `installedSampleDevice` works out the installed sample device by canonicalising /proc/self/exe and joining `DAYGLASS_INSTALLED_DEVICE` to the command's folder. It returns the path only if that is a directory, and otherwise an empty string. `sampleDevice` and `defaultDeviceRoot` both rely on that empty result to mean "running from the build tree". The serve command, though, hard-wires `DAYGLASS_WEB_ROOT`, so it never looks for an installed page folder. I could copy the same /proc/self/exe logic into the serve code with a second install macro. Instead I'll move it into a shared helper, `installedDataFolder`, that takes the name of a data subfolder such as "device" or "web". Then the device session and the serve command locate installed data the same way and keep the same empty-means-not-installed contract.

The build and install rules probably need to define where that data lives and install the web folder beside the device. I still need to check how the helper resolves names against the install layout. A test should cover two things: the build-tree binary still uses `DAYGLASS_SAMPLE_DEVICE` and `DAYGLASS_WEB_ROOT`, and an installed layout picks up both installed folders. A missing installed folder has to fall back to the build paths rather than yield an empty root.